A large OPERLOG upload from one device, such as a body of USER lines at the size limit, holds the database writer for the whole body. While it does, other devices' small uploads wait, sometimes for many seconds. Cost also grows faster than the number of lines once the employees a body touched have their area caches refreshed. The server should store a long operation-log body in a way that lets other devices' uploads proceed alongside it. Its cost should grow roughly in line with its size.

Today store_lines walks the body via host::split, handing every line to the line store inside one open writing transaction. Nothing is committed until the request finishes, so another device's one-line upload queues behind the whole body. Afterward, operlog passes the collected employees vector to gate::clear_area_device_cache. That vector grows by one entry per line that names a person, repeats included. The area lookup it drives probably puts every id into a single IN list, so the cost climbs with the square of the body.

I'll bring in host::WriterPacing, the same mechanism the access-event path appears to use. After each line that stores cleanly, pacing.step() commits once enough lines have gone by or enough time has passed, handing the writer back. A commit can fail, so I'll catch host::DatabaseError and return its text as the body's failure. That matches how a server failure already ends the body, and the lines committed earlier stay stored. I'll also swap the split for a string_view walk that copies one line at a time rather than materialising the whole vector of lines. Empty lines keep being skipped. Before refreshing caches I'll sort and dedupe employees so each person is handled once. On the models side, employees_area_ids should dedupe as well and query in pieces.

The tests need to cover two things. A large USER body sent beside a probe device's one-line uploads should keep the probe's 99th percentile low with zero failures, and every line should be stored with the answer "OK:n". Four times the lines should cost only about proportionally more CPU.